When a universe file's body list stores a sphere picture or ring ID outside the 16-bit resource ID range, the loader cuts it down to 16 bits. It then attaches whatever resource that truncated value happens to match. Such out-of-range IDs should be treated as naming no resource: the body should get no picture or ring, and its stored ID should read back as zero.

In ReadUniverseResources I copy each BodyInfoStruct out of the list. When spherePixID is nonzero I cast it with int16_t(body.info.spherePixID) and look that value up with rf.Get. A value like 0x10000 + 1024 becomes 1024 after the cast and silently picks up PICT 1024. That is wrong, because resource IDs are 16-bit, so a wider value cannot name any real resource. ringPix is stored unsigned and probably goes through the same kind of narrowing further down. Rejecting the body or the whole load seems too harsh for a field that only decorates the body.

My fix is to clamp at the source. If spherePixID falls outside INT16_MIN..INT16_MAX, or ringPix exceeds INT16_MAX, I reset the field to 0. Then the existing nonzero checks skip the lookup, and the stored info is consistent for anything that reads it later. I need the cstdint include for the limits and uint32_t. I'm also adding algorithm, although this code doesn't use it yet.

The test should take a scenario that has both a picture and a ring at 1024. It should write 0x10000 + 1024 into both ID fields and check three things: the load still succeeds, the picture and ring come back empty, and spherePixID reads back as 0.